This header and a few neighbouring files no longer match the project's formatter: trailing comments are aligned inconsistently and some lines probably run past the column limit. Bring them back into line so a formatting check passes and later edits show only real changes.

In the DecibelTable struct, the comments on Base, Step and Exact sit in a column of their own, separate from the column used by the kShift, kFirstBits and kEndBits comments just above them. The formatter lines up comments on consecutive lines unless doing so would push a line past the limit. The Step line has a long comment, so once the formatter runs, Base joins the constants' column while Step and Exact form their own narrower group. The same pass wraps the SegmentSpectrum signature in its header and source, and realigns comments in AnalysisState and SegmentSpectrumRequest.

I am accepting the tool's output as it is rather than rewording comments by hand to make the columns look tidier. Hand edits would just be undone by the next formatter run. Nothing here changes behaviour: no declaration, default value or signature changes. A check only needs to show that the formatter reports no differences on these files and that the build and existing tests are unaffected.